The neighbour maps ring a star's dot and add a "distance doubtful" legend entry according to a flag that callers have to remember to set on each listed star. Nothing ties that flag to the entry page's rule, so the maps and the entry page can disagree about which distances are doubtful. The maps should work out doubtfulness from the star's own data, using the entry page's rule.

At the moment AnyDoubtful and WriteStar read ListedStar::doubtfulDistance, a stored boolean that defaults to false. The maps mark only what some caller decided earlier, and any path that builds a ListedStar without setting it silently drops the dashed ring. The entry page's rule needs nothing the star doesn't already carry. A distance is doubtful when the parallax error is above a fifth of the parallax, or when a V magnitude computed from the distance is too faint for the spectral class. So I'm removing the field and having both places call HasDoubtfulDistance(star). I'm not keeping the flag and filling it in at load time, because then it could still drift out of step with the rule.

The boundary needs pinning down. An error of exactly a fifth doesn't count as doubtful, and 20.5 on a parallax of 100 does. A star without a parallax falls back to the magnitude test, where V 12 at 10 light-years is doubtful for a G2 star but fine for an M5. The tests that used to set the flag now have to build real parallax facts. The legend should appear only when some placed star is doubtful.